Tests in this area leave global state behind them, so what one test does can change how later tests in the same run behave. The printer-fonts test appends its two fake printers to the shared printer list and never takes them out. It also calls Init on the global info itself. The spooler suites leave their CUPS queues, including the default queue, registered after their listeners are gone. A date test switches the process time zone and never restores it. Each test should put back what it changed. The rendered-label tests should also report a missing ZPL renderer in one consistent way.

Right now TEST(PrinterTextFonts, SelectedPrinterBringsItsFontsAndFitsTheTexts) calls GetGlobalInfo() and info.Init(), then pushes `zpl` and `office` straight onto info.printers.printers. Nothing removes them. Any later test that looks at the printer catalogue, for example to pick a default or count entries, sees "Text Test ZPL 300" and "Text Test Office", and the result depends on test order. I'll use a scoped holder, kvztest::ScopedPrinterCatalogue, built from {zpl, office}. It installs them for the test's lifetime and restores the previous list when it goes out of scope. The explicit Init call goes away too, probably into that holder. I need to check that it initializes the global info before it touches the list. I prefer this to erasing the two entries by hand at the end, because a failing ASSERT returns early and would skip a manual cleanup.

The two rendered tests each declare a `why` string and skip when ZplRendererAvailable says no. I'll replace that with KVZ_REQUIRE_TOOL(kvztest::MissingZplRenderer()) from a small required_tool header. The check is then one line everywhere, and the skip reason comes out the same way in every test. The printer-counter test gets the same treatment. The same leak shows up elsewhere. The spooler suites' TearDownTestSuite should remove "spool_raw", "spool_zebra" and "sink_raw" when the shared CupsServer is still running, so the default queue doesn't outlive the suite. The date test should use a scoped UTC time zone instead of the one-way UseUtcTimeZone.

A test should show that after the fonts test the catalogue is back to what it was, and that a catalogue holder leaves the list unchanged once it is destroyed, even when an assertion inside its scope fails.